File > Exit in the main window should end the program at once: no window asked to close, nothing saved, no question shown. Today it reaches into the editor and can show a save prompt, or even stay running when that save fails.

Right now mnuExit_Click does its try block, calls plat::DoEvents, and then checks Textpad::instanceIfLoaded together with Module1::TextChanged. If a document is edited, it unloads the pad, which brings up the "Save changes to …?" question. If the pad is still loaded afterwards, for example because the save failed, it returns without calling plat::End. That special case breaks the rule the comment opens with, that exit ends at once, and it is the only reason this file includes the editor's module1.h and textpad.h. I am dropping the check and both includes and going straight to plat::End. An edited document in the editor will then be dropped with no question, and the comment will say exactly that.

The start-up test file changes with this. Its exitWithTheEditorOpen rows cover the prompt, the Yes/No answers and the failed save, so they go. unloadAll no longer needs to reset Module1::TextChanged or unload Textpad, so its editor includes go too. A test worth keeping would show that mnuExit triggers the end handler exactly once and shows no message box.